The row gather and scatter helpers, which copy a class's flagged cells out of a measured row and back again, are private to the measurement source. Their stretch-by-stretch copying, used when a row's columns are mostly consecutive, is only ever checked indirectly through whole measurements. That makes a subtle indexing slip in the run detection hard to catch, and keeps other demodulator code from reusing the helpers. The helpers should be shareable and directly tested. Every cell must land exactly where a plain indexed loop puts it, and the scatter must leave unlisted columns untouched.

Today `gather_row` and `scatter_row` sit in the measurement source next to `row_columns_t` and two helpers. `mostly_consecutive` treats a row as stretch-wise when its column span is at most `size + size/8`, and returns false for an empty row. `consecutive_run` extends a run from column k. It first jumps in blocks of 16, accepting a whole block when `column[j] - column[k] == j - k` holds on its last entry, then steps cell by cell. That block shortcut is only correct because the columns ascend strictly, so it is exactly the part I want pinned down by a direct test rather than trusted.

I'll move the struct, the predicate, the run finder and both templates into a small shared header under a `detail` namespace. The measurement file then pulls them in with using-declarations, so its call sites stay untouched. I'll give the predicate a name that says what it decides, `long_stretches`, so a test can ask which path a row takes. The alternative is to keep testing only through the measurement stage, but that can't tell me which path ran. It also can't say whether a wrong cell was caused by the gather or by the arithmetic after it. The tracking code probably wants the same shared helpers later.

The test builds random rows from a fixed seed. Some rows are single cells with gaps. Some are stretches of 1 to 40 with gaps of 1 to 3 columns, sometimes 20 wider. Some are stretches of 100 to 400 separated by single gaps. Target lengths range up to 900 cells, which is enough to cross many 16-blocks and to end runs part-way into a block. The source array gets random values. The gather must equal `src[columns[k]]` for every k. The scatter goes into a buffer pre-filled with 7 and must match a plain indexed scatter into an identically filled buffer. That shows untouched columns keep their sentinel and no copy runs past a stretch's end.

Since the predicate decides the path, the test also counts how many trials were stretch-wise. It asserts that count lies strictly between 20 and 280 of the 300 trials, so both the cell-by-cell and the stretch-wise branches are really exercised.